The benchmark suite measures grid page refills, Shift-click range marking over 1,000,000 lines, and the scan of a 10,000-readout archive. It has no measurement for exporting a large readout to CSV. That path is the one users notice most when they export a full readout from the "Eksport" / "Plik CSV" action, and we cannot tell whether it gets slower. I want a benchmark that loads a readout of roughly a million KX-TDA call records with costs through the real report engine. It should export all of them to a file with nothing marked, and report the line count and output size.

Today the suite has BM_ScanArchive and the grid and marking benchmarks. Judging by the file's header, they are built on fakevorlib and wymyslone-style fixtures. None of them covers the CSV export, so a slowdown in the export code or in the engine's line formatting would go unnoticed. The export needs a realistic readout loaded through the real engine, because the cost of producing each field comes from the engine and not from the grid.

For input I plan to use callgen. I set the TDA layout to Cost80 so the records carry costs. I turn off page headers (pageLines 0) and extras so the data is pure call records. I ask for 70 million bytes, which should give a little over a million records. I write that to a.DAT in a QTemporaryDir. Then I reset X, point katalogStartowy at the directory, set bibliotekaRaportu to REAL_VORLIB, zero the welcome delay, and call frmRoot::Form_Load on the file.

The setup can fail in three places, and each should skip with an error rather than measure something meaningless. The write can fail. Form_Load can fail. Or the record count can come in under a million, for example if the generator's bytes-to-records ratio changes. That last case is why I check X.liczbaLinii against 1,000,000 instead of trusting the byte estimate.

The timed loop only calls zapiszCsv on a fixed path. That way the generation and loading cost stays outside the measurement, and each iteration overwrites the same file. Because the export is heavy, I fix the run at 3 iterations in milliseconds rather than letting the framework pick a count. I attach counters for the line count and the output size in MB, read with QFileInfo. That needs the Eksport.h, callgen.h and QFileInfo includes. The build probably has to link callgen and define REAL_VORLIB for this target, which I still need to check. The header comment also needs to mention the new measurement.